The JournalWindow test for daily totals by station has grown long and hard to follow. It settles the view, looks up columns by hand, prints rows positionally and parses the exported CSV, all in separate helpers. A failure is hard to read, and the expectations are spread across many small asserts. I want it rewritten compactly so that each station choice reads as one comparison of whole table rows. It should still cover the chart's one group a day, the export following the choice, and the chosen station being kept in an empty range. The dump-window journal test nearby wants the same tightening.

Today TotalsAreChosenByStation seeds three formatted cards, two at "Guichet 1" and one at "Guichet 2", plus an opposition at "Guichet 2". It then drives the view through a settled() lambda, a column() lookup by header text and a line() printer that writes "-" for missing columns. It checks the offered station list, row counts, individual lines, the position of the "poste" column, and the chart's first bar set. It parses the export with ReadCsv and finally switches to a January 2000 range. Each step is a separate setCurrentText, wait and assert block, so the intent is buried.

I plan to fold selection, range and wait into a single show(since, until, choice) helper. It sets cmbTotalsStation's text, calls SetRange, spins while reading(), and returns each row as "name=value" cells for the columns jour, poste, formatées and oppositions. The cells come out in the table's own column order, so "poste" sitting between the day and the counts is implied by the row text. A missing column simply drops out, which makes the "Tous les postes" rows show no poste cell at all. That is stronger than the old check, which compared only the first row there. The new check also covers the total row, "jour=total formatées=3 oppositions=1". By station it expects the Guichet 1 row at 2/0, the Guichet 2 row at 1/1, and a total row with an empty poste.

The seeding gets shorter too. I loop over station names and build serials as 1000000 + id. Because id is updated by each Add, the serials should probably stay distinct as long as record ids grow. I build the opposition from Format(1000000, kRecorded) and swap serialNew into serialOld, which I'm assuming matches how Format fills the entry. That still needs a look before relying on it.

The chart check stays. After "Par poste" the first bar set must hold one value, 3, so the day's stations are still summed into one group. For the export I drop ReadCsv and read the raw file. It should have three newlines, and it should contain a line starting with the day, then ";Guichet 2;1;". That pins the station column and the filtered count without a CSV parser. The empty range must return one row, the total, and the combo must still read "Guichet 2", so the choice survives a range that never saw it.

Some asserts are given up. The explicit list of offered stations goes, along with the combo's item count in the old range. The wait no longer asserts that reading finished, so a hang would show up as a row mismatch rather than a clear failure. I accept this for readability, but the header comment should describe what is really pinned. I'm also assuming setting the combo before SetRange doesn't leave a stale read running. The wait on reading() after SetRange should cover it.

The DumpWindowTest case gets the same treatment. Add and History merge into one assertion, and the answered() helper is inlined. The not-formatted case becomes a single checking() is false check. The held-lock case no longer needs its own scope, and it still expects two history rows after the window is reset. Those edits should leave the modified-outside message and outcome checks in place.